Nothing today tests the race where a log line is caught between two steps: it has counted itself as a write in flight but has not yet checked whether the log is closed. If out of memory's last words arrive in that window, the line must never land after the final "Exit" line. The existing stress test only hits this by chance, so tests need a way to hold a writer at exactly that point.

WriteAtTheEnd increments g_writesInFlight, checks `lastLine || !g_logEnded.load()`, then seeks to the end and writes, and decrements the count. The last words wait for that count to drop to zero, so a writer in flight is either waited for or sees the log closed. The gap between the fetch_add and the load is a few instructions wide, so no test can reliably place the last words inside it. I'll add an atomic function pointer, null by default, and call it right after the increment. I'll read g_logEnded once into a `const bool open` after that call, so the pause falls before the look. A sleep or retry loop elsewhere would not land in this window. The atomic load and a null check allocate nothing, so the function still allocates nothing. A setter is declared in the header and marked as for tests.

The hook fires on every write, including the last line itself. The test's hook should therefore pause only a thread that has flagged itself, and only on its first write. The last words wait at most 2 s for a stuck writer, so the test holds its writer longer than that and releases it only after they return. It should confirm that the last words returned 1 and that the log holds just "Scene : title" and "Exit : out of memory". Afterwards it must reset the hook to null so later tests are not affected.